The service takes an `interval_seconds` setting with no upper bound. When someone sets it to a value too large for the clock to represent, the periodic cycle misbehaves. It either fails as if the period were zero or fires back to back as if it were negative. A huge interval should mean the tick simply never arrives. The service should stay healthy and shut down cleanly on SIGINT.

The config accepts `interval_seconds` as an unbounded integer, and that value probably becomes a clock duration somewhere in the scheduling code. A large count of seconds overflows when it is converted to the clock's finer units. Depending on the value, the result can wrap to zero, which the service probably treats as invalid and dies on, or to a negative period, which makes each wait expire at once and the policy fetch repeat without pause. The fix belongs where the interval is turned into a deadline. A value past what the duration type can hold should saturate to "never", not be cast blindly. Rejecting such values at config load is another option, but the documented contract has no upper bound, so I treat it as "effectively infinite". I still need to check every place the period is added to a time point, since that addition can overflow too.

The test should cover two magnitudes that may overflow in different ways: 36028797018963968 (2^55) and 10000000000. For each, I start the service against a stub policy server. The first cycle must make exactly one request, and no second request may arrive within 1500ms. `/health` must still answer, and SIGINT must give exit status 0.